Several test and bench trees each declare JUCE's Linux loop step themselves and copy the same bounded "dispatch what's ready" loop. The bench's run-loop step also needs to know whether anything ran, so it can sleep briefly when nothing did. They should share one helper that also reports that.

The shared helper, dispatchReadyMessages, already wraps juce::dispatchNextMessageOnSystemQueue(true) in a bounded loop, but it returns nothing. That is probably why the parameter test support and the bench host still redeclare the JUCE function and hand-roll their own loops. The bench host's runMainLoopOnce keeps a separate flag just to decide whether to sleep 2 ms. I'll make the helper return the number of messages it ran. The bench can then test for zero, and the test support can call it with 256 and drop its local declaration. Returning a count is a little more useful than returning a bool and costs nothing. Existing callers that ignore the result keep compiling.

The semantics must stay exact. The loop stops at maxSteps or at the first false, and the returned value is how many calls came back true. The check `step < maxSteps` comes first, as before, so no extra message is dispatched once the cap is reached. With maxSteps of 0 or less it returns 0 without touching the queue. A test should check three things: it returns 0 on an empty queue, it returns n after n posted messages, and it stops at the cap when more are pending.